When the program gets SIGINT or SIGTERM while a sandboxed child is decoding, the parent keeps waiting for that child until it finishes or the wall-clock limit runs out. A child caught in a busy loop can hold up shutdown for the whole time limit, and every later run waits again. A request to end should stop the wait at once. The child should be killed and reaped, and the run should report that it was interrupted. This is a new outcome, separate from a timeout, and it is counted in the run tally. Runs started after the request should end the same way without waiting.

Today `wait_for_child` calls `wait_for_end`, which polls only the report socket until the child closes its end or `deadline` passes. After that `reap` loops on waitpid, and `wait_until_ended` sleeps on a pidfd (or naps briefly) between tries, bounded by the same deadline. EINTR from a signal just loops back into the poll. So a SIGTERM arriving mid-run does not shorten anything. The parent sits out the full time limit, and it does the same for any run that starts afterwards.

The platform layer has a termination watcher (platform/termination.h), which I expect to supply a descriptor that becomes readable when SIGINT or SIGTERM arrives, plus the signal number that was caught. I add that descriptor as a second pollfd in both waits. The header probably returns -1 when no watch is installed, and poll ignores negative descriptors, so the same code works either way. Polling the descriptor is better than relying on EINTR. A signal can land just before poll is entered, and on another thread EINTR may never reach this one. Checking `termination_signal()` on each loop pass also covers a request that arrived before the run began. That is why later runs end at once: the flag stays set for the life of the process.

Once a second descriptor is in the set, `ready > 0` no longer means the socket has data. I call `take_report` only when `watch[0].revents` shows POLLIN, POLLHUP or POLLERR. Otherwise a wakeup from the termination descriptor would be read as socket traffic. `wait_for_end` gains an `interrupted` out-parameter so its caller can tell this case apart from a deadline miss. When interrupted, `closed` is false. `reap` is then called with `now_ms()` as its deadline, and `reap` also breaks out once termination is requested. I expect the existing kill-on-give-up path to kill the child there, but I still need to confirm that `reap` kills and collects the child before returning on that path. Only after reaping do I return `outcome::interrupted`, skipping `judge_ending`, so no zombie is left behind. `wait_until_ended` also watches the termination descriptor, so a nap or pidfd poll cannot outlast the request.

The header needs the new enumerator `interrupted`, and the tally array grows from six to seven entries, since it is indexed by outcome. Anything that switches on `outcome` or prints the tally needs a look for the new case. The header's summary comment should say that the parent gives up at once when the program is asked to end.

The test has to run in its own process (EXPECT_EXIT), because the request persists for the rest of that process. It installs the watch, sends SIGTERM to itself from a thread after a short delay, and starts a child that spins forever under a wall-clock limit far longer than that delay. It pins down four things. The run returns `interrupted`. A second run right after also returns `interrupted`. No child remains, so waitpid reports ECHILD. `termination_signal()` reads SIGTERM.